The multi-sensor setup for tests lives only inside the database line test fixture. That setup starts several simulated sensors, maps them to COM200, COM201 and so on through FLASHWRIGHT_PORTS, and clears the mapping afterwards. The same fixture also has its own small "read a whole file" helper, which repeats code already in the sensor test helper. Other tests, probably including ones for workers whose parent process dies, need a line of several sensors too. I want this setup and the file-reading helper available to every test, with the environment cleaned up reliably, and no copies of either.

Today the LineDb fixture owns a vector of Sensor objects. Its Add method starts a sensor and rebuilds FLASHWRIGHT_PORTS as "200=link;201=link;…" in the order the sensors were added. Its TearDown unsets that variable. The fixture also defines a file-local ReadAll, which it uses for /proc cmdline entries, the log and the pending file. Sensor::Image in the shared header does the same read inline. None of this can be reused, and a second test that wants several sensors would have to copy the mapping code.

I'm moving the line of sensors into the shared header as a small class. It holds the sensors in a vector of unique_ptr, has an Add with the same mapping logic, and unsets FLASHWRIGHT_PORTS in its destructor rather than relying on a fixture's TearDown. Doing it in the destructor means any test can simply hold one as a member or a local and get the cleanup for free. The class owns a process-wide environment setting and running processes, so I'm deleting copying. A copy would unset the variable twice or share sensors. The destructor body runs before the vector is destroyed, so the map goes away before the sensors stop. The fixture's member order of pg, line, then dir means line now goes before pg. The old sensors vector sat in the same place, so I expect no change in teardown order. I'm also moving the file reader into the header as a free function, and making Image use it.

In the LineDb test, Add becomes a forwarder, the loop over sensors goes through line.sensors, and the ReadAll calls switch to the shared function. The existing LineDb tests should keep passing unchanged. A new test using several sensors should check that the second sensor really answers on COM201, and that the variable is gone after the line is destroyed.